The simulated modem only receives the messages given with --inbox at startup. Tests need to deliver new incoming SMS while the modem is running, so that unsolicited +CMTI notices reach the client as they would on a real line. The pty server loop must respond to such events without stalling the serial traffic.

Today PtyServer::Serve polls three kinds of descriptor: the pty master, the wake eventfd, and the stop fds. Any event on a stop fd makes it return. Nothing else can change the modem between commands from the pty, so a message that arrives mid-run has no path in. I plan to let Serve take a vector of inputs, each a pair of an fd and a callback that takes the Modem. These fds go into the poll set just after the wake fd and before the stop fds, so stop detection now starts at index 2 + inputs.size(). When an input fd has events, I hold the mutex, call its callback on the modem, and append modem.TakeOutput() to the output buffer. That way +CMTI goes out over the pty, because POLLOUT is requested whenever the buffer is not empty.

This keeps Serve generic. The main program will probably open the FIFO, read whole lines, and call its Deliver for each one. It also has to handle EOF when a writer closes the FIFO, because a hangup keeps poll waking up. I still need to check that. Stop fds are checked first, so shutdown still wins. A test should check that writing to an input fd produces the callback's output on the pty.